The firmware page's status check hands the SNMP library local buffers for the firmware version and update status. The library fills them during the get request that follows, and may keep them for a later one, after the function has already returned. The version and status it shows can then be garbage, or memory can be overwritten. The buffers need to stay valid as long as the library may write to them.

Today CheckStatus declares version and status as stack arrays and passes them to apAdvTftpGetFWversion and apAdvTftpGetUpdStatus. Those calls only register the buffers; the library writes into them when apSnmpSendGetRequest runs, and it may hold on to them for a later get. Once CheckStatus returns, that later write lands in a dead stack frame. My fix is to make version_ and status_ members of the page, sized like the locals (40 and 24), and to zero them with std::fill before each registration so old text never carries over. The rest of the function keeps working on a local const char *status pointing at status_.

Copying the text out of the locals after the get would not help, because the library can still write into them later. The config-file and filter pages have the same local-status pattern, so their DeviceStatus also moves to a member buffer. A test should drive repeated status reads and check that the version and status reported are intact each time. It should also make sure no page message blocks waiting for a user, probably by sending messages to stderr.